The main editor window is wired into the rest of the editor by hand. Whoever builds it has to pass in where the NRPNs go. The window installs itself as the routing's outlets and as the program's display routine, and it tracks whether the section pop-up is open. That makes it awkward to build through the application's normal start-up, and hard to test. Its toolbar also cannot bring up tool windows. The window should simply take part in the shared editor wiring. Toolbar buttons should open tool windows, and a button should be disabled whenever its window cannot be shown now.

Today EditX takes a NrpnSink in its constructor and builds an EditorOutlets around itself, the sound panel, the status label and the pop-up. It passes that, with the wire, to ModuleNew::Connect, and registers DisplayProgram as Zuziv_program's display routine. DisplayProgram builds ProgramDisplay::Targets by hand: the sound panel always, and the pop-up's panel only when ModuleNew::Win_FlashEA is 1 and popup_ exists. The destructor undoes all three. So the window owns routing and display wiring that belong to the composition point. The Win_FlashEA flag also duplicates what "the pop-up is open" already means.

I'd rather have the window just announce its sound panel as open in the ModuleNew::Panels registry and close it again in the destructor. The outlets, the wire and the status line then get set up once, elsewhere, and ProgramDisplay can find open panels without a per-window routine. The constructor shows the edit buffer through ProgramDisplay::Display(EVL_EDIT). The EditACon services also need to say where control input comes from, which is Pref_Module::ControlInput. Order matters in the destructor. The pop-up takes itself out of the registry, so popup_ has to be reset before the sound panel is closed. Otherwise the registry would briefly still hold a panel that is being torn down. For the toolbar, the page switch buttons stay always enabled. Any other code maps through ModPop::WindowOfCode, and its button is enabled only if the window registry can show that window. Such a code goes to the registry in SendCommandMessage.

Other things have to change along with this. Zuziv_program loses its display routine, and its test for that goes away. Category names move to a lookup that rejects out-of-range codes, such as 256 and -1. The editor test fixture builds through the Application instead of wiring MIDI by hand. Tests should check that the edit buffer is shown when the window opens. They should check that after the window closes no panel remains registered, even when the pop-up was open. And they should check that toolbar enablement follows the registry.